The tests run leadcut against real files and check what it prints and writes, but only when every system and C library call succeeds. Failures partway through, such as a write that fails or a copy that breaks off, go untested, and so does the promise that a failed run leaves the input untouched. I want a test that makes each call of a run fail in turn, the first, then the second and onward, across a report and several kinds of cut. Every such run should either fail cleanly with the input intact or behave exactly like a run without faults.

Today `run` builds a shell line that changes into the scratch directory, sets `ulimit -f` to `blocks`, ignores XFSZ, exports the sanitizer options and then execs `timeout 15`. By default that runs a `bash -c` wrapper which execs the binary under the name leadcut. The only failures it can provoke are the full disk from the block limit and the too-large file from `size`, which show up in the earlier tests. Nothing makes an ordinary call like open, read, a copy or a rename fail at a chosen point. So the error paths after the first few steps, and the guarantee that a failure never damages the input, are unchecked.

I plan to add a `fault` parameter to `run`, defaulting to 0 so every existing caller keeps its meaning, and to inject failures with a preload library, presumably built on libfiu. Its path arrives as `LEADCUT_FAULTS`, which is empty when the library is not available. The count goes in through `LEADCUT_FAULT`. Where the variables are set matters. If they were exported in the outer line, the shell, `timeout` and bash would each consume or trip over the faults. So I put `LD_PRELOAD=` and `LEADCUT_FAULT=` as assignments in front of the inner `exec -a leadcut`, inside the single-quoted bash command. Then only leadcut's process sees them. When `test_command` is set, the faults are not added at all. The words are single-quoted, and the no-single-quote rule for words still holds, because the fault string has no quotes of its own.

The test also needs to know when to stop. My assumption is that the preload library creates a `.fault` marker in the working directory when the nth call is reached and actually failed. The loop increments n until a run finishes without meeting its fault, which means every call has been covered. I still need to write that library and wire `LEADCUT_FAULTS` into the build. Both belong to other files and need their own look.

For each n, the test classifies the result by its ending. If the run ends in "status 1", the input file must be byte-identical to what was written. Otherwise the output and `out.wav` must equal those of a fault-free run. That second branch covers calls whose failure leadcut legitimately retries or works around, for example a kernel copy that falls back to a plain one. After the loop, the last run must equal the good one. `n` must also exceed 20, so a broken preload that never fires cannot pass without doing anything.

I want the inputs chosen so that many paths run. A `data` chunk of `d3` followed by a `LIST` chunk of odd length "abc" plus a pad byte exercises padding and chunk copying. I use four word lists. The first is just a report. The second cuts to `out` at 500, and the third cuts to `out` at 0, which likely takes a different copy route. The fourth cuts to `link`, a hard link to the input, so the check that spares the input is exercised under faults too.

The test has to skip when the program is replaced by `test_command` or when no fault library was built. It should clean up `dir` afterwards like its neighbours do. One edge case I expect: under a fault the failure may come out with some status other than 1, such as a sanitizer exit or a crash. The test then reports it through the equality branch rather than hiding it, which is what I want.